When the game's open-file chooser appears, a desktop chooser given a relative folder shows its recent files and not the game's folder. A full-screen game window is minimised while the chooser has the focus, and it stays minimised and behind other windows after the chooser closes, whether or not a file was picked. The chooser should open in the game's working folder as a full path. The game window should come back restored and in front either way.

The headless harness backend throws away the folder argument to HFileOpenDialog, and HWindowRaise does nothing. So a test cannot check which folder the chooser was asked to open in, or whether the main window was raised afterwards. Most of the fix belongs in plat_FileOpenDialog. There I resolve the initial folder with realpath, falling back to "." when none is given. After the backend returns, I restore and raise the owner when plat_WindowGet finds it. That has to happen before the early return on cancel, so a cancelled chooser also gives the window back.

For the harness I keep it minimal. It records the last folder passed to HFileOpenDialog, storing "" when the pointer is null. It records the last hwnd passed to HWindowRaise. Two accessors, plat_HarnessOpenFileFolder and plat_HarnessRaised, expose these values and are declared in the harness header next to the cursor-picture accessor. Copying the folder into a std::string matters because the caller frees the realpath buffer right after the call. Keeping a pointer would leave it dangling. The two new fields of State start empty and 0, matching the header's promise of "" and 0 before any call.

The test scripts one openfile answer and then calls app_FileOpenDialog twice from the game's folder. The first call should get the file and the second should find no answer left, which is probably the "no file" case. Each time it pins down three things. The recorded folder must equal realpath of the directory. The main window must no longer be minimised. The last raised window must be app_MainHwnd.